Textures loaded from pictures are padded up to power-of-two sizes today. A 5x3 picture becomes an 8x4 texture with a repeated edge and transparent black padding. A requested 3x3 size becomes 4x4. Empty textures are rounded up the same way. This padding is not needed, because the device reports no power-of-two limit. It also forces callers to juggle image size against texture size, and it gives mip chains that do not match D3DX's. Textures should keep exactly the size asked for, or the picture's own size, and their mip chains should halve each side (rounded down) to 1x1.

Right now the image path rounds texture sizes up with Pow2, except with D3DX_DEFAULT_NONPOW2. A loaded picture is copied to the top-left of level 0. Then RepeatEdge, or WriteEdges when the level already holds the picture, copies the last column and row one texel outward, and everything else stays 0x00000000. MakeLevelsNow rebuilds that padded layout into a full-size buffer before it downsamples. The tests pin all of this down. The 5x3 case expects an 8x4 level with four levels, edge repeats and black beyond. The 6x6-at-3x3 case expects a 4x4 level whose fourth column and row copy the scaled edge.

The edge repeat exists only because of the padding. A quad whose coordinates end at the picture's edge can sample a hair past it, and it must not show black there. The device caps already say textures of any size are fine: no POW2 and no NONPOW2CONDITIONAL, plus MIPMAP. So the honest fix is to drop the padding entirely. I could instead keep Pow2 and make the edge repeat more robust, or treat only D3DX_DEFAULT_NONPOW2 as "keep size". But that keeps two sizes per texture, and every caller would keep converting between picture size and texture size. Making the texture exactly the picture size removes the repeat logic as well, since there is no seam left to paper over.

So Pow2, RepeatEdge and WriteEdges go away. MakeLevelsNow takes just the level-0 picture, which is already the level's own size, and seeds its buffer straight from it. Downsample stays the same: 2x2 box averages, repeating the edge when a side is already 1. Each next level is lw/2 by lh/2, clamped at 1. For 5x3 that gives 5x3, 2x1, 1x1, so three levels. For an empty 20x10 texture with D3DX_DEFAULT levels it gives 20x10, 10x5, 5x2, 2x1, 1x1. For D3DXCreateTexture, 0 or D3DX_DEFAULT still means 256. An explicit 800x600 must stay 800x600 instead of growing to 1024x1024. The header comment describing the loading rules needs rewriting to match.

Edge cases: odd sides halving down (5 becomes 2, 3 becomes 1) must average only the texels that exist, and Downsample's existing box handles that. A 1xN chain keeps one side at 1. When the requested size differs from the picture, the picture is scaled to that exact size by the filter. Other code reads texture size and image size separately, and those now coincide. The texture-wrapper tests for the 100x50 and 20-wide pictures move to 100 and 20. The quake test loosens its point-sampling tolerance, because the white column can now land on either or both neighbouring pixels. Anything else that assumed padding still needs a look.

The tests should check several things. A lossless picture loads as exactly its pixels at w by h. The level count and the level-1 and level-2 descriptions are right. Level 1's first texel is the rounded average (sum + 2) / 4 of the top-left 2x2 block, per channel including alpha. The empty-texture sizes and level counts above hold. The 6x6 picture asked at 3x3 yields a 3x3 texture with the block colours. The caps test should assert no power-of-two flags and MIPMAP present, so that nothing reintroduces the limit.